The free-text order save decides for itself how its messages reach the user, so the form, the tests and the multi-station helper program cannot choose where those messages go. What is wanted: whoever calls the save passes in how it should speak, and a refused save comes back to the caller to be shown. The form should also say plainly when the typed ticket is a sales order, whether the user is clearing or leaving the ticket field. This keeps the save usable and testable outside the form without changing what users see.

Today SaveFreeTextOrder takes the database, the loaded settings, the screen, the state and the clear-after flag. Its messages probably go straight to ui::MsgBox from inside the logic. The tests wrap each save in a ui::ScriptedModals and check afterwards that nothing unexpected came up. The stale-save test even scripts the question the save asks when another station has changed the order. Every caller gets the same behaviour, and none of them controls it.

I will give SaveFreeTextOrder one more argument: the function it uses to tell the user things. Every caller passes core::Tell, which means including core/formhelpers.h wherever the save is called. That covers the office-day and money-taken tests, the order fixture, the day-book test, the saved-balances test, the concurrent-stations test and the station helper program. I expect core::Tell to still end in the scripted modal layer, so the existing "none.ok()" checks and the stale-save question keep working. I need to confirm that before relying on it. A refusal now comes back as r.refusal, and the form tells it after the save in saveBeforeClose and after the save in cmdB_Click. I need to make sure Tell does nothing for an empty refusal; otherwise every good save would open an empty box.

Around this, the form's other messages go the same way. The clear path tells SalesOrderTicket for a sales-order ticket instead of building the MsgBox itself. The SalesOrder branch of txtBTicket_LostFocus now tells the user too, instead of silently reshowing the screen. The delivered and collected notices in printNote become direct ui::MsgBox calls, because they must appear before printing marks the order. The tests mainly need to pin down that saves with nothing to report raise no modals, and that the stale-save refusal still asks its question and honours the answer.